The launch tests prove that "nothing was started" or "no later entries were started" by sleeping a fixed time and then checking the record file. These fixed pauses slow the suite and are still racy: on a loaded machine, a late launcher can write after the check and go unnoticed. I want these negative checks to be deterministic and not to depend on arbitrary delays.

In the Launch test, an empty expected record makes the test sleep 300 ms and then assert that launched.txt is absent. A non-empty record makes it wait for the records, sleep another 300 ms, and reread the file to show that later entries did not also run. Both checks only hold if a stray launcher happens to finish inside that window, so the sleep is a guess, not proof. The shared header now has records_but_marker. It starts the same recording launcher once more with a "(marker)" argument, waits until the marker's record appears, and returns everything except that record. Any launch the code under test made was started before the marker, so it has had its turn by the time the marker shows up. I use this in place of the sleep-and-compare.

With that, both branches collapse into one comparison. I still wait for the expected records when there are any, then assert that records_but_marker equals c.record. An empty record means the file must hold only the marker. The local record_of helper moves into the shared header, since the export-session tests need it too. The thread include goes away here. The test then pins down exact equality, so one extra launch or a missing one fails either way.